The illuminant file reader and the settings store each keep their own private copies of the same text helpers: atoi/atof-style number reading, blank skipping, fixed-field copying, a file descriptor wrapper and an atomic file write. These copies already differ in detail. Other readers need the same behaviour, so it should live in one shared place and be tested once.

Today the illuminant reader has private versions of leading_int and leading_double in an anonymous namespace. leading_int saturates to the int32 range the way atoi would if it did not overflow. leading_double uses from_chars so the decimal separator is always a point, and it keeps the result when the value is out of range. I want both in the number header next to parse_number, which stays the strict whole-field reader. The header comment should say which kind of reader each function serves. from_chars is better than setting the locale or calling strtod, because it never depends on the locale.

The settings store skips only spaces and tabs, while the illuminant reader skips all six C-locale blanks. One shared skip_blanks settles that on a single set of blanks. I also move copy_text into the fixed-text header, the Fd class into UniqueFd, and the write-then-rename code into atomic_write_file, and I update both callers.

Tests should cover these cases:
- the sign, blanks, "12,5" read as 12, saturation to INT32_MAX and INT32_MIN, "abc" and "" giving 0, and "1e999" giving infinity;
- copy_text cutting its input to fit and adding a terminator;
- writing through a symlink leaves the link in place and no temporary file behind;
- a failed write reports the reason and creates nothing.